The wizard's reply handling goes wrong when units answer late, twice or in bulk. A configuration or login reply that arrives after its step has timed out, or that answers an earlier request, can still be taken as the current step's result, so a step can read "OK" without its own request having been accepted. A flood of discovery replies also keeps the event loop busy: timers, clicks and paints stall while the list fills. Each step should report only its own request's answer, replies to a finished wait should change nothing, and the window should stay responsive during heavy discovery.

Today UDPR_DataAvailable drains the socket in one loop, reading every waiting datagram before it returns. Each discovered unit goes through apply_unit, which scans every existing row of ListBox1 for the same MAC and then appends and borders a row. Under a flood that loop never yields, so timers, button presses and repaints queue up behind it. Every configuration reply that gets applied fires confReplied, and the workers' conf_step takes whatever accepted value arrives. Nothing ties a reply to the request it answers, so a reply that was late for one step can settle the next step. send returns nothing, so a request that never left the socket is not noticed either.

Reading in smaller chunks alone would not fix the correctness problem, and matching replies alone would not fix the stall, so I am doing both. For the stall, the receive path gets a time budget. take_in reads until its budget runs out, then posts one follow-up pass to the event loop through a queued call and returns false. A receive_posted_ flag keeps a second pass from being queued. While a pass is waiting, UDPR_DataAvailable does nothing, because that pass will read whatever has arrived since. Found units are gathered in a UnitListing on their way into ListBox1 rather than appended one at a time, and discovery_scan discards any that are left over from the previous scan. The time-out case is different: replies that arrived before the deadline must still count. So take_in also accepts an arrival cutoff measured on arrival_clock_ns() and stops at the first datagram that came in later. Its budget is much larger, so that it only cuts off a flood that outruns the reads.

For correctness, login and configuration replies are counted against their requests with a ReplyCount for each kind. awaited_in_series drops a reply when it does not answer the last request of its kind. For configuration replies it also holds a pointer to the open SignalWait and drops the reply once that wait is done. That way a step ends at its time limit at once, not when its coroutine next runs. Replies of any other kind pass through unchanged. I am rewording confReplied's comment to say it now fires only for the reply to the waiting request. send will return bool so the workers can tell when a request did not go out.

Presses of the navigation get the same treatment. A NavigationInput tracks page visits, and run_visit_ records the visit in which a configure or initialise run last started. run_started_this_visit() compares the two, so that a press from an earlier visit probably cannot count as having started the current run. I still need to check how the workers consult it.

Network, Confirmation and Prompter move out of this header into their own headers. The new pieces and the tests can then use them without depending on Flow, and Flow includes them back. The edge cases I have to get right: an unbound socket returns true and reads nothing. The first read of a pass is tried even when nothing seems pending, because an earlier pass may have taken the datagram the socket announced. The wait is armed before the request is written, so a fast reply is not dropped.

The tests should use a scripted unit that sends real datagrams through the receive path at chosen virtual times. They should pin down three things: a step reads "OK" only when its own request is accepted; replies after a timeout, and duplicates, change nothing that is shown or sent; and a refusal followed by a late acceptance still counts as a refusal.